A message whose flag list holds very many flags, even millions, makes the flag handling for APPEND very costly. Today each kept, refused and over-room flag is copied into its own string, and a set of lowercased keys is built to drop repeats. The work should scale to huge lists. Warnings must still name the same flags, and the sent flags and their order must not change.

Today `sendable_flags` splits the flag string into owned strings and drops repeats through a `std::set` of `flag_key` copies. It returns `refused` and `no_room` as `std::vector<std::string>`. With millions of flags, that means millions of allocations. Callers only need the refused names, the number of flags that find no room, and the first of those for a warning. So `refused` becomes views into the caller's flag string, and `no_room` shrinks to a count plus `first_no_room`. In the implementation, first spellings come from sorting word indices with a case-insensitive compare, with ties broken by index, instead of building a set of keys.

The views depend on the caller's string outliving the result, and `host2_facts` and the warning helper need a look for that. This test file has to follow the new shape. The table test should turn the views back into strings before comparing `refused`, check `no_room` against the expected list's size, and check `first_no_room` against that list's front, or against an empty string when the list is empty. The repeated-flags test should expect a count of zero.